Importing a backup can take several steps, and the user can keep editing while it runs. Today, saves made during an import are folded into the import's own commit, so if the import fails, the user's unrelated edits are lost with it. Also, if the user deletes a group or tag mid-import, imported servers can still end up pointing at it. User edits made during an import should survive regardless of how the import ends, and imported servers should refer only to groups and tags that still exist.

Right now `makeServer` takes the group and tag pointers that `BackupImportRun` worked out in its first step (`m_groupFor`, `m_tagFor`) and attaches them without any check. If a `groupID` is set, it calls `setGroup` with whatever the map returns, and it keeps every tag the map returns non-null. That was fine while saves made during the write were simply deferred into the import's transaction. I am changing that: such saves are now held and written in their own transaction once the write ends, and `saveLocked` refuses while an import is open. Once the user's saves are real and independent, deleting a group or tag during the import is a genuine removal, and the pointer in the first-step map then refers to a record the context no longer holds. Attaching it would give the imported server a dangling reference.

I could rebuild the maps before each step. It is simpler and more direct to check at the point of use, so I pass the `ModelContext` into `makeServer` and keep a group or tag only when `context.isLive` accepts it. `addServers` passes `*m_context`. I assume `isLive` rejects a null pointer, which would also cover a missing `groupID`: `setGroup` is then simply not called, and that needs confirming. A test should delete a tag and a group through a save between import steps, then finish the import. It should check that the imported servers carry neither, that the commit succeeds, and that the held deletion stays in the store.